Destroying or clearing a Variant always makes an out-of-line call, even though most variants cleared (argument slots, results, fallbacks) are already empty. On hot COM request paths this cost adds up. Clearing an already-empty Variant should be nearly free, with the same behaviour as today.

Today `Variant::clear()` is declared in the header and defined elsewhere. It releases an owned interface, deletes a non-byref array and resets `vt` to `VT_EMPTY`. The destructor calls it, so every temporary Variant in `TOleAuto::request` pays for a function call even when it holds nothing. I want a cheap inline check that skips the work in the common case. The full release logic, with `ownsInterface` and `SafeArray` deletion, stays out of line in a private `clearOwned()`. Moving the whole body into the header would drag those details along for little gain.

The check needs care. A variant with `vt == VT_EMPTY` can still carry a set `bstrIsNull` or a non-empty `bstrVal`, so either must force the slow path to reset it. An interface or array is only released when `vt` is non-empty, so skipping those is fine. I should confirm that `clearOwned` resets nothing else that could be non-default on an otherwise empty variant. The existing definition gets renamed, and callers of `clear()` are unaffected. Tests should check that an owned interface is released exactly once, that a `VT_EMPTY` variant with `bstrIsNull` set or leftover `bstrVal` comes back fully cleared, and that destroying or clearing a default Variant leaves it unchanged.